The settings code finds a system setting by its group and item, and checks whether that setting is a channel's maximum, in more than one place. Each place writes the same nested loops by hand. The frame handler also reads the group and item out of a frame in two ways. This duplication makes it easy for one copy to drift from the others when the tables or matching rules change. I want each lookup done in one place, with storing a setting, checking for a maximum, and handling recall frames all behaving exactly as they do now.

Today `isMaximum` and `SettingEffects::Store` each loop over `SystemSettings` to match group and item. Inside that match, each loops over `Channels` comparing the setting's value pointer against `channel.maximum`. `Store` writes the value, calls `holdAtMaximum` for every channel whose maximum matches, and returns true on the first matching setting. `StoreFrame` pulls group and item with `AllData::ReplyByte`, handles a full recall frame by setting `AllData::ModeNum`, and only then calls `settingOf` to decode the same frame again. I'll factor the two searches into small helpers. One returns a pointer to the first matching `SystemSetting` or null. The other returns the `Channel` whose maximum is a given pointer, or null. Both callers then become a couple of lines each.

There are some edge cases. `Store` already stopped at the first matching setting, so using the first match changes nothing there. `isMaximum` used to keep scanning later settings with the same group and item. If the table ever holds duplicates, that differs, though duplicates are probably not intended. The new `Store` holds only the first channel sharing a maximum pointer, where the old loop held every one. I need to confirm no two channels share a maximum.

In `StoreFrame` I'll decode once with `settingOf` and use its group and item for the recall check. This relies on `settingOf` filling group and item from the same bytes `ReplyByte` reads. It must do so even when `valid` is false, because a recall frame may not decode as a valid setting. I need to check that before trusting it. Tests should cover several cases. A recall frame still sets `ModeNum` and stores nothing. A near-recall frame falls through to storing. `Store` on an unknown pair returns false. Storing a channel maximum triggers the hold. `isMaximum` agrees with that.